When I convert a picture in a shared folder and it overwrites a file that belongs to another user, the new file ends up with a different owner from the old one. If the replaced original goes to the Trash, it also lands in a Trash that its owner cannot reach. Another user's file should stay theirs, with the same owner, group and mode. If that cannot be done, the file should be left as it is and reported as "owned by another user; left as it is", with its contents unchanged.

Today, when WriteFileBytes replaces an existing file, it writes a temporary and sets its mode through the descriptor with fchmod to the old file's st_mode & 07777. Only after that, and only when the process runs as root, does it try fchown to the old owner and group, ignoring the result. A non-root user who replaces someone else's file in a writable shared folder therefore gives the new file their own uid. Nothing stops that. With keepReplaced set, the old bytes go into a Trash the current user picks, which the real owner has no way to open. Even as root the order is wrong: a change of owner clears the set-id bits, so chmod has to come after chown.

The rule I want lives right after replaceProblem. If existing.st_uid differs from geteuid() and the process is either not root or is asked to keep the replaced file, the call returns failure with "owned by another user; left as it is" before anything is written. Root is the only one who can hand the new file back to its owner. Even root should not park the old bytes in a Trash its owner cannot reach, so keepReplaced rules root out as well. Still, I don't want to treat root like any other user: a root run that does not use the Trash can replace the file faithfully, and refusing it would break batch jobs run by an administrator.

In the descriptor block the order becomes ownership first, then mode. Root calls fchown with the old uid and gid. A non-root user replacing their own file may still see the new file get a different group, for example a folder's default group or the user's primary group. So I fstat the descriptor. If the group differs, I try fchown with uid_t(-1) and the old gid, which works when the user is a member of that group. If it fails, I return "its group cannot be kept; left as it is" through fail, so the temporary is probably cleaned up the same way as other failures. I prefer that to quietly changing the group, since the group often decides who can read a shared picture.

One edge case is a root run where the target already belongs to root. Then uid matches and the old path applies. Another is the new file's group already matching, so no chown is attempted. Whether the exact-identity check for a changed file still runs after the new refusal needs a look. It does still run, since the owner check returns before it only in the refusing case.

The test must run as root, because only root can create a file owned by someone else. Otherwise it skips. It writes "their picture" into a temporary folder and chowns it to 65534:65534 with mode 0640. It then calls WriteFileBytes with keepReplaced true and expects failure with the exact message and the contents untouched. Next, with keepReplaced false, it expects success, and stat must show uid 65534, gid 65534 and mode 0640. That pins both the refusal and the kept owner, group and mode.

While touching the test file, I am also replacing its local readAll calls with the shared test::readBytes, which the work-limits test now uses too together with test::writeBytes. Then every test reads files the same way. I need to check that the headers for geteuid, chown and stat are already included in this test file.